The player bar only offers play/pause, stop, the position slider, mute and volume. Speed is hidden in the right-click menu, and there is no sleep timer at all. For listening to lectures I want one-click buttons to skip back 10 seconds and ahead 30 seconds. They should also work from anywhere in the window with Ctrl+Left and Ctrl+Right, but not while I'm editing text in the search box. I also want a speed button that shows the current rate and a sleep-timer button that shows its state. Tabbing should visit every control in order, and the buttons must not jump around as their labels change.

Right now `buildBar` makes five controls: play/pause, stop, the position slider, mute and the volume slider. `controls()` lists them left to right, and each gets the event filter. In that filter, Space toggles playback unless the focus is on stop or mute. Left and Right seek by `kSeekStep`, which is 5000. The speed choices live only in `buildContextMenu`, as a submenu of the right-click menu with a checkable action group. Nothing lets a listener jump back a sentence or forward past a digression, and nothing stops playback on a timer. The constructor will now take a `SleepTimer` alongside the `Playback`.

For the skips I am making two `QAction`s instead of plain buttons with clicked handlers, because the same command needs a window-wide key. With `Qt::WindowShortcut`, Ctrl+Left and Ctrl+Right work wherever focus is, while the plain arrows keep their meanings in lists and in this bar. A line edit accepts the shortcut override for word moves, so the search box keeps Ctrl+arrows without any special casing. The tool buttons take the actions through `setDefaultAction` and get their accessible names from the action text. They go back `kSkipBack` and ahead `kSkipAhead` through `playback_.seekBy`. `showState` must enable and disable the actions themselves according to `isSeekable()`, so the keys do nothing when there is nowhere to go.

Speed and sleep become menu buttons built on `platform::MenuButton` fed with `speedMenu_` and `sleepMenu_`. `makeButton` therefore needs a templated form without an icon. The menu building moves out of this file into a separate menus file. That creates an ordering constraint: the constructor must build the context menu, the sleep menu and the skip actions before `buildBar`, because `buildBar` now dereferences them. `showSpeed` replaces `checkCurrentSpeed` so the button text follows the rate, and `showSleepTimer` follows `SleepTimer::changed`.

Labels that change would shift the mute button and volume slider, so I measure each button's size hint over representative texts. For speed those are "0.75x", "1.25x" and "1.75x". For sleep they are "定时", "00:00" and "本讲结束". I pin the widest as the minimum width. A countdown past 99 minutes would be wider than "00:00", which is worth a look in the menu's choices.

The Space rule has to generalise. Rather than listing stop and mute, any `QAbstractButton` other than play/pause keeps Space for itself. That covers the skip, speed and sleep buttons, while the sliders still toggle playback. I also chain `setTabOrder` through `controls()` so the bar's own left-to-right order holds inside whatever window hosts it. The whole-window tab walk in the keyboard-access test needs the speed and sleep buttons inserted before mute.

Tests should check several things:
- Every new part is visible, whole and non-overlapping in the 606-wide bar.
- Tab visits all nine controls by accessible name in order.
- Ctrl+arrows skip when the window is active, and are still swallowed by a text box in the same window.
- The sleep timer fades out and stops on a hand-driven clock.

The test bar must be activated and waited on with `qWaitForWindowActive`, since window shortcuts only fire in the active window.